When a settings file is there but cannot be read, the user should hear about it once, in a warning box that names the file and says why. A name quoted in a box's message should reach the Qt dialog still marked as a name, so the dialog can treat it as one. At startup such a warning should also appear on stderr, without the marks, so a console user sees it among the other lines. Today the Qt boxes get names with their marks dropped, and start-time boxes reach only the dialog.

Right now InstallMessageBoxes registers a lambda that maps MessageIcon to a QMessageBox icon and runs a CentredMessageBox. ShowMessageBox gives every handler text already passed through ShownLines, which drops the name marks. SetMessageBoxHandler now takes a NameMarks argument, and ShowMessageBox shows the text with the marks the handler asked for. So the Qt side has to say NameMarks::Kept. Otherwise the box gets plain text and cannot tell a quoted file name from the words around it.

I am moving the lambda body into a named ShowQtMessageBox in an anonymous namespace so that two installers can share it. InstallMessageBoxes registers it with Kept marks. A new InstallStartMessageBoxes registers a handler that first calls WriteMessageLine and then shows the box. WriteMessageLine runs ShownLines again with the default, dropping the marks, so stderr gets the plain line while the dialog gets the marked text. Why each name ends up marked or plain is explained in WriteMessageLine's comment. Where in startup InstallStartMessageBoxes is called, and when it hands over to InstallMessageBoxes, still needs a look at the callers.

Text with marks kept now reaches the box, so the label code cannot pass the raw text when Whole is set. That path would put the mark bytes straight into the label. It should go through KeptLines on all of Lines, the same as the cut-short path does with Lines.mid(0, standIns). A test should check that a start box writes one line with its marks dropped and shows the box text with them kept. It should also check that the whole text and the cut-short text come out the same way for a marked name.